The same small helpers are defined again in several windows. One is the SongTi font helper, which builds a font from a list of Song-style family fallbacks. Another is the list of recogniser confidence-threshold property names. Each copy can drift from the others. I want one shared definition of each, so that every window uses the same fonts and the same names.

This file has its own SongTi(points, bold) in an anonymous namespace. It builds a QFont with the families "宋体", "AR PL UMing CN" and "AR PL UMing TW", sets the point size and applies bold. Other windows probably have near-copies of it. Alongside this, the threshold names "HighConfidenceThreshold", "NormalConfidenceThreshold" and "LowConfidenceThreshold" are moving into IRecognizer::ConfidenceThresholds. The property lookup and the FrmSet and ExerModel loops now read from that one list. I'll do the same for the font: move SongTi into a shared windows/SongTi.h, include that header here, and delete the local copy.

The signature has to stay identical, with bold defaulting to false, so the existing calls here compile unchanged. If I kept the local definition next to the included one, an unqualified call could become ambiguous, so the local one must go. Any other file with its own copy should be checked and switched over the same way. A test should confirm that the shared helper returns the same family list, point size and bold state as before.